The hack only ever draws over X11, so on a Wayland desktop with layer-shell it can be neither a real screen saver nor a live wallpaper. It should be able to cover every output as a screen saver that ends once the user is back, or draw under all windows as a wallpaper, without an X server.

Today main reads the options, installs the SIGTERM/SIGINT handlers that set stop_requested, and then always goes to X11: surface_named_by picks the window from the options and attach_rendering_context binds to it. The command-line reader now yields two more targets, wayland_overlay and wayland_background, and it rejects them when combined with each other or with --root, --window, --window-id or --display. So by the time main sees either target, no X11 option is in play. Main has to branch before it touches any X window. Otherwise the Wayland modes would still need a display and would fail without one.

I put the whole Wayland path behind one call, run_layer_saver, in a new layer_saver.h. It takes the options, the hack's SAVER_RECORD and stop_requested, and main returns its result directly. I don't fold Wayland into surface_named_by, because that function returns a SaverSurface with a single window and the layer path has per-output surfaces, its own input for overlay exit and its own pacing. The branch goes after the sigaction calls so that a signal still stops it with status 0. Tests should check that either flag never opens an X display, that signals end it cleanly, and that a compositor without layer-shell gives exit status 1.